The glTF round-trip test for the sample scene checks cameras and lights with one combined arithmetic assertion. When it fails, the message shows only a merged number, so nobody can tell whether the camera count, the light count or both are wrong. The test should report each count separately.

Right now, in the export test, after Assimp reads back the written file with aiProcess_ValidateDataStructure, the test asserts that mNumCameras * 10 + mNumLights equals 5 * 10 + 2. That does pass when there are exactly five cameras and two lights. A failure, though, prints only the combined value, and the encoding is ambiguous. For example, 4 cameras and 12 lights give the same 52 and would wrongly pass. I'd rather have one assertion per field than tune the packing.

I'll keep the null guard on read, because dereferencing a null scene after the EXPECT_NE would crash the test. Inside a braced block I'll assert mNumCameras equals 5u and mNumLights equals 2u, each streaming the written path, so a failure names the exact quantity and the file. The expected counts stay the same. The surrounding logger and warning handling stays untouched.